When a database operation fails, the message the user sees is SQLite's raw English error text. It often comes with the first 200 characters of the SQL statement that failed. A full disk, a locked file, a read-only file or a damaged file all end up as a technical dump the user cannot act on. A file that is not a database shows the PRAGMA statement instead of saying the file is unusable. Failures should be described in plain words, one clear text per kind of failure, with a hint about what to do. No message should include the statement text.

Today CDatabase builds its failure messages in three places. The first is fail(what), used when sqlite3_prepare_v2 fails. The second is finish(st, rc, sql), used after a step or bind fails. Both produce "数据库操作失败：" followed by sqlite3_errmsg and then sql.left(200). The third is ExecuteScript, which throws "数据库脚本失败：" with the exec error and no code at all. Open has its own "无法打开数据库 %1：%2" with the raw message. When the PRAGMA schema_version probe fails, Open rethrows whatever Query threw, so the user gets a generic operation failure that quotes "PRAGMA schema_version". None of this tells the user that the disk is full or that another program holds the file.

I want every failure path to go through one mapping from result code to user text. I'll put it in a separate DbErrorText header, namespace-level constants plus a ForCode(code, detail) function, so that other users of raw connections can share it. DatabaseCopy's lastError is one, and the shell's daily-copy message probably is too. Tests can also compare against the same constants instead of copying the Chinese strings. ForCode should reduce extended codes to their primary code first. Then SQLITE_BUSY_SNAPSHOT counts as busy, SQLITE_LOCKED_SHAREDCACHE counts as busy (locked and busy mean the same thing to a user), SQLITE_READONLY_DBMOVED counts as read-only, and any IOERR variant counts as a disk error. CORRUPT and NOTADB both mean damaged. A code with no text of its own, such as a constraint violation, falls back to OtherFailure with SQLite's own words. That keeps programmer errors diagnosable.

The statement text leaves the messages entirely. fail() and finish() lose their sql parameter, and the header declarations change to match. The prepare, bind, Execute and Query call sites simplify. fail() still has to handle m_db being null. In that case there is no code to read, so it throws the plain "数据库未打开" and passes no code. ExecuteScript now reads sqlite3_extended_errcode after sqlite3_exec fails, which gives DbError a real code where it had none before.

For Open, the direct sqlite3_open failure wraps ForCode(code, msg) in OpenFailed, so the path stays visible. The probe failure needs care. I catch the DbError by reference, close, and throw a new DbError whose message is OpenFailed with the path and e.message(), keeping e.code(). e.message() already went through ForCode inside finish or fail, so a text file reports the damaged text and no PRAGMA. I don't have to copy the message and code out before closing. Close() doesn't touch the exception object, so reading e after Close is fine.

One alternative is to keep the SQL in the message and only prepend a friendly sentence. I'm rejecting it: a statement fragment is noise to users, and a constraint or logic bug still shows SQLite's words through OtherFailure. Another alternative is to translate in the UI layer where messages are shown. That would mean every catch site has to know SQLite codes. Keeping the translation at the throw site means DbError::message() is already final.

Tests should pin the code mapping table, including several extended codes and the fallback case that formats OtherFailure with the detail. They should also open a 4096-byte file of 'x' and assert three things: the message names the path, it contains the damaged text, and it does not contain "PRAGMA". The daily-copy failure test can check for the disk-full text when the failing layer reports a full disk on write.